The record details panel shows its type description in English only. For integer records this is "signed integer" or "unsigned integer", and the other record types do the same. Users running the editor in another language see these words untranslated next to otherwise localised text. These descriptions should be translatable like the rest of the interface.

In this file, TBcfgRec0103::TypeWords returns a QStringLiteral, either "unsigned integer" when TypeCode is TypeCode::Unsigned or "signed integer" otherwise. A literal never passes through the translator, so lupdate cannot extract it and no locale can replace it. I'll wrap both branches in QCoreApplication::translate under the "RecordDetails" context and include QCoreApplication. The record classes aren't QObjects, so tr() isn't available. One shared context keeps every type description in a single group in the .ts files, next to the panel's "range:" and "path:" labels.

The same conversion has to reach every TypeWords override and the RecordDetails labels. Text types pass their kind through QT_TRANSLATE_NOOP and translate it later. Byte counts use %n so plural forms work. A test should check that with no translator installed the strings come back exactly as "signed integer" and "unsigned integer", chosen by TypeCode as before. Once lupdate is run, the "RecordDetails" context should list both strings.